The drift stage is one of the costlier parts of processing because every channel runs its saturation one sample at a time. I want it to handle samples in groups, so it costs less CPU per block, especially at high sample rates or with many instances. The output must stay exactly the same, sample for sample, as it is today. That holds for both saturator modes, for any block length including lengths that are not a multiple of the group size, and for unusual inputs such as NaN. Presets and renders must not change.

Today `DriftStage::process` walks each channel sample by sample. For each sample it advances `phase` by `step`, reads the drift table with `readTable`, and calls `driftSample` with a drive of `driveCentre + driveDepth * r`, a bias of `biasDepth * r`, the `weight` and `settings.rational`. Each call saturates `drive * bias` and `drive * (x + bias)`. It divides their difference by a slope floored at `minimumSlope` and blends the result in by `weight`. The samples do not depend on each other, so only the phase accumulation is truly serial, and that part is cheap.

My plan is to keep the table reads scalar and in the same order, four per batch, collected into a small array. The arithmetic then runs on `simd::Float4` lanes, and the scalar loop is kept for the tail. The saturation goes through a four-lane `saturate` that can report failure. When it does, that batch falls back to calling `driftSample` lane by lane with the readings already taken. This way the phase is never advanced twice, and any case the vector saturator cannot match exactly still goes down the old path. I would rather do this than write a separate vector-only formula that might drift from the scalar one.

The slope floor needs care. `std::max (v, minimum)` returns `minimum` only when `v < minimum`, so a NaN `shape` passes through. I will express it as a select on `minimumSlope > shape`, which keeps that behaviour. I also need to check that the four-lane `saturate` overload exists for both modes and returns a bool, and that `driftSample`'s actual formula matches lane for lane.

A test should compare this against the scalar path bit for bit. It should cover both `rational` settings, block lengths of 0 to 7 and larger odd sizes, several channels with different tables, inputs that force the fallback, and NaN or huge inputs. It should also check that the phase at the end of the block is unchanged.